The command line now accepts `--station ADRESSE[:PORT] --name NAME`, so a pupil can join a teacher's Leitstelle as a station, but starting the program that way still opens the ordinary main window. The station window should open instead and connect straight to the given Leitstelle under the given name. The check that shrinks the scale when a window would not fit the screen also has to count the station window. That covers a station run on its own and the main window, which can open a station too. `main` has grown long and should stay easy to follow as window kinds are added.

Today `main` parses the call, handles `--tafel`, sets `DISPLAY` from `-display` and reads `-platform`, probes the display with `prepareDisplay`, and sets up the application. It then passes a size to `kleinerFallsZuGross` through a nested conditional: the line window for `--linie`, the trainer for `--ueben`, and otherwise the main window expanded to the trainer and the line. After that an if/else chain builds a `Linienfenster`, an `Uebungsfenster` or a `Tpformx11`, shows it, defers the German Qt texts and the icon until after the first frame, runs the loop, and on Wayland ends without teardown. `Aufruf` now carries `station` and `name`, but nothing here reads them, so a station call falls through to `Tpformx11`.

Adding a fourth case to both the conditional and the chain would make `main` harder to read still. I want the parallel choices side by side: `groessterFenster` picks the size, `macheFenster` builds the window, `pruefeAnzeige` does the display preparation and `zeige` shows the window and runs the loop. `main` then reads as a sequence of steps. I keep the order of the two choices the same, line, then trainer, then station, then the default, so the window whose size is checked is the one that gets built. Early returns inside `macheFenster` replace the `std::move` into an outer pointer, and `fenster` in `main` becomes a const `unique_ptr` held for the whole of `zeige`.

Sizing has two parts. A station run checks `Stationsfenster::groesse` alone. The default case must expand by `Stationsfenster::groesse` as well, because the main window can open a station alongside the trainer and the line, so I update that comment. If the station window is larger than the others, the default run now shrinks in cases where it did not before, which is what we want.

To build the station I create a `Stationsfenster` with the signal code, read the address with `leseAdresse(*aufruf.station)` and call `verbinde` with host, port and `aufruf.name`. `leseAdresse` returns an optional and I dereference it directly. I still need to confirm that the parser rejects a malformed address before `Aufruf.station` is ever set; otherwise a bad address would be used unchecked here. Port defaulting when no `:PORT` is given is presumably up to `leseAdresse`. The joining word is not on the command line; the help text says the window asks for it. The `netz` and `port` fields are not read in this file, and whether `--linie --netz` reaches the line window still needs a look elsewhere.

`pruefeAnzeige` fills `plattform` through an out parameter rather than returning it. The later code in `main` still uses `plattform`, and `prepareDisplay` probably keeps a reference or view into those bytes, so the buffer has to live in `main`'s frame. That is why `plattform` becomes a mutable local instead of a const one. The helper's comment records that when no display can be reached the user has already been told, so `main` just returns 1. The includes gain `window/stationsfenster.h`, and I put `startup/translations.h` back in alphabetical order.

Tests should pin down that `--station` with `--name` yields a `Stationsfenster` sized by its own `groesse` and connected to the parsed host and port with that name. The default run's size should include the station window. Line and trainer calls should still pick their own windows and sizes. `-display` and `-platform` should keep overriding `DISPLAY` and `QT_QPA_PLATFORM` as before.